The K71.40 device class (Quortex 6620 revision 2) does not offer the online upload of its online upload list: asking for it answers "not implemented". Its upload, stop and wrong-device flags live only in the device class, so the shared transfer code cannot see them, and it cannot tell which catalogue lists an upload or a download should walk. I want the online upload to work. A stop request should only affect an online upload that is actually running. A device found to be foreign should be refused by every transfer.

Today DeviceClassData holds three flags: onlineUploadRunning, onlineUploadStopRequested and wrongDeviceWarning. The class overrides StopOnlineParamUpload and feeds the running flag to the base through the OnlineUploadRunning hook. It does not declare OnlineParamUpload, so the base's E_NOTIMPL answers that call. ExecuteCommand sets and clears wrongDeviceWarning for commands 27 and 28. The comment there already says the transfers refuse the foreign device, but the flag sits where only the device class can read it.

The cause is that this state is device-private while the upload, stop and refusal logic belongs to every DTM. I move the flags into DtmMembers: uploadRunning, onlineUploadRunning, onlineUploadStopRequested and wrongDeviceFound. Then DtmBase::StopOnlineParamUpload can take the stop itself. It records a request only while an online upload runs, so a stop that arrives during a data-set upload cannot kill the next online upload before its first read. With that, the device's own stop override and the OnlineUploadRunning hook go. I still need to check that the base has no remaining caller of that hook.

What stays device-specific is what to walk. The class overrides OnlineParamUpload for its online upload list, and a TransferList hook returns the catalogue's readList for uploads and writeList for downloads. ExecuteCommand writes Members().wrongDeviceFound. DeviceClassData::Clear no longer touches these flags, so I need to confirm the base resets them at the right moments. The tests should read State().wrongDeviceFound for commands 27 and 28 and through the identification runs. They should also pin that a stop outside an online upload leaves no request pending.